The deck gun's reload and the bridge's red flash after the player is hit should last the same real time however fast the shell loop runs frames. A destroyer's 3 s reload should take about 3 s, and the 800 ms hit flash about 800 ms, at 60 and at 15 frames a second. If these timers follow frames instead of elapsed ticks, the gun and the flash run slow on a slow machine. The pacing tests check the torpedo run at both rates but never check the stations' own timers. They should.

The Pacing fixture has one driver today, inside Run. It sets old_ip_status and shell_frame_hz, works out the frame count from the seconds, and advances the stepped clock by each frame's share of milliseconds. It then calls ShellLoopPass until shell_frames has moved by exactly one, and scans the sent lines for a ship hit. That loop is tied to the torpedo scenario. The gun and bridge timers need the same frame-exact driving, but they need to stop as soon as a condition holds, and they need to report when that happened.

I want to pull the loop out into a Drive(hz, seconds, done) helper. It keeps the old stepping and the per-frame EXPECT_EQ on shell_frames. After each frame it calls the done callback. It returns the seconds of battle elapsed since it started, measured by GetTickCount, or -1 if done never holds within the allowed time. Setting old_ip_status and shell_frame_hz moves into Drive, so every caller gets them. A callback is a better fit than copying the loop into the new test. The frame-stepping logic is subtle: it uses cumulative milliseconds so rounding does not drift, and it caps passes at 1000. It should live in one place.

Run then becomes a Drive call whose callback always returns false, so it runs the full duration as before. The old loop used `continue` to stop scanning once a hit was found. Inside the lambda I fold that guard into the sscanf condition with !out.hit_ship, so only the first hit is recorded. The lambda does not see Drive's start tick, so I count time with a local `ran` that adds 1/hz per frame and record hit_s from that. This equals the elapsed battle time to within the millisecond rounding of the stepped clock. The torpedo test's tolerances should absorb that.

For the new test, SetUp may restore the ship tables, so each rate sets ShipType[DESTROYER].gun_reload to 3000 and places an own destroyer. It asserts that hwndGun and hwndBridge exist and puts the gun into GUN_LOADING. It sets gun_timer to 0xFFFFFFFF, which I take to mean no wait is under way yet, so loading begins on the next frame. It drives up to 5 s until gun_status is GUN_READY, then calls PlayerHit and drives up to 2 s until hit_time returns to 0. A -1 from a timeout fails the lower bound, so a timer that never fires is caught.

The bounds have to allow for the frame that notices. The reload must not finish before 3.0 s. It may finish up to two frames late: one frame for loading to start, one for the ready check to see it. I add 0.01 for millisecond rounding. The flash must last at least 0.8 s and at most one frame plus 0.01 beyond that. At 15 Hz a frame is about 67 ms. A timer that counted 60 Hz frames would stretch the reload far past these windows, so the test clearly separates tick-based timers from frame-based ones. Between rates I run TearDown and SetUp, as the existing test does.

The test needs the stations/gun.h and stations/bridge.h headers for the globals and PlayerHit, and <functional> for std::function. If either station's timer currently advances per frame, its code needs changing to measure elapsed ticks, probably against GetTickCount. I still need to check the gun and bridge update paths to confirm how they count.